The binary is larger than it needs to be. The inline constructors for null, boolean and number values get their field stores repeated at every call site, and there are hundreds of them. Code size should shrink without slowing the interpreter's hot loops.

Value::Null, Value::Bool and Value::Num are defined inline in the struct. Each one default-constructs a Value and then sets type, and Bool and Num also set b or n. The compiler inlines these at every caller, and the comment I'm adding puts that at roughly 700. Every site ends up carrying the full field initialization, which costs more bytes than a single call would. I'll keep only the declarations in the struct, mark them [[gnu::noinline]] so the compiler can't fold them back in, and move the bodies unchanged into one out-of-line definition. Plain out-of-line definitions wouldn't be enough, because with LTO they could still get inlined. Str and the constructor above it stay inline.

A call costs time on hot paths. The interpreter loops should build values in place through MakeNum and MakeBool, and I still need to check that those helpers exist and that the loops really use them and not Num and Bool. The bodies need a home in exactly one translation unit, or the link will fail. A test only needs to confirm that each constructor still sets the right type and payload. Any size win should be checked by measuring the binary, not by a unit test.